A true-colour picture cannot go through the palette step from the window today. Its 8-bit options stay greyed out, and .gpg output is not offered. People want a "Colours..." dialog, reachable from the "File infos" context menu, for choosing how the palette is built: reduce to N colours, or map onto a palette file. It should also offer a transparent colour, dithering and transparency by alpha. The dialog must open with the current values and apply the person's choices only when they press OK.

The window's `Ui` interface has a modal dialog hook only for RAW images, `showRawDialog`. There is no way to ask the person for palette settings, even though `Form1` already carries `colourOptions` for the palette step. I'll add a Qt view, `ColoursDialogView`, built from a values struct, `DialogColours`. `QtUi` runs it with `exec()` and reports whether it was accepted, and `ScriptedUi` replays queued answers so the form logic can be tested without widgets. Returning a bool works better than the RAW dialog's callback style here. The form must know about Cancel so it can leave `colourOptions` untouched, and it must know about an unreadable palette file so it can refuse that file by name. Separately, the palette step currently treats a low alpha entry as clear even when the person asked only for a transparent colour. That check should depend on `byAlpha`, otherwise unticking "alpha" would have no effect.

The view test should pin the hand-over contract. The view opens with the given colour count, 16, and set to 40 it reports 40 only after OK is clicked. After `reject()` the values keep their starting state: no Reduce, 16 colours, no transparent, no dither. The test should tick the transparent and dither boxes and leave "alpha" off, checking that after OK the flags come back exactly that way. `transparentRgb`, which the test never edits, must come back as 0x00FF00 whether OK or Cancel is pressed.